When the help is opened from the parts list, a window that does not wait for the user but has its own help button, the help appears beside the list. If the screen has no room, it appears over the list's text instead. But as soon as the user clicks back into the list, the window manager raises the list over the help, and the help is hidden behind it.

While the list shows, the help should stay in sight over it each time the user returns to the list, and the list should keep the keyboard. Once the list is closed, the main window should again come over the help on a click as usual.

`BringForward` gives the help a transient parent only when it is asked from a modal dialog. For everything else it sets none. `KeepInSightBeside` covers the case of a modal dialog waiting. The parts list is not modal, so the help has no tie to it. When the screen has no room to place the help clear of the list, the help lies over part of the list. A click into the list makes the window manager raise the list, and that buries the help the user just asked for. Nothing in the present code reacts to the list being activated again.

I could make the list the transient parent as well. But the comment on `BringForward` insists that the help should be minimised, raised and closed on its own, and that the window system should see no owner. Tying it to a non-modal list would probably make the window manager couple their stacking and minimising more tightly than wanted. Instead I keep a weak "owner" in a static `QPointer`, so a destroyed window clears itself. I also attach an event filter to the list, an `OwnerWatch` child parented to the list so it dies with it. On `WindowActivate`, the filter queues a call so that it runs after the window manager has done its raise. That call then calls `raise()` on the help. `raise()` does not activate, so the list keeps the keyboard. On `Hide`, the filter drops the owner, so after the list closes the main window behaves as before.

The raise has to be guarded. The help must still exist, the owner must still be this window and still active, and the help must be visible and not minimised. The help's frame must also intersect the owner's. If the help lies clear beside the list, there is nothing to fix, and raising it would only disturb stacking needlessly. `BringForward` resets the owner on every call. It sets the owner again only when `dialog->window()` is non-modal and has a `THelpButton`, so asking help from some other dialog lets go of the list. `GoWith` installs the watch only once per window, looking it up by object name among direct children, so repeated help clicks do not stack filters. `Close` also clears the owner, so a later activation of the list does nothing once the help is gone. The filter itself also ignores events whenever the stored owner is not its window.

I use `dialog->window()` rather than the widget passed in, because the help button may sit inside the list and the top-level is what gets activated. I still need to check that `THelpButton::Of` finds the list's button from its top-level widget, and that `WindowFrame::Of` is usable for both windows.

A desktop test should open the parts list over the maximised main window and click its help button through the X server. It should check that the help shows above the main window, either clear of the list or over the list but not over its row of buttons, and on the list's topic. It should also cover the cases where the main window has been raised over the help first and where the help is minimised. Then a click into the list must leave the help in sight over it. After closing the list, a click on the main window must bring the main window over the help again.